When `--check` runs over a folder where an earlier run already turned GIF or BMP files into PNG files, it still reports those files as work left. It should count them as done, as the many-files window already does. That way a check returns success once nothing remains to do.

Today the many-files window decides on its own that a conversion is finished. Its private MadeEarlier helper looks for a conversion row whose result is TargetExists with an empty Detail. The batch path has no such test. In RunBatchMode every outcome goes straight to reports.Add, so a check over a folder that is already converted probably still counts the TargetExists results as unfinished and exits non-zero.

I want one shared test in this header, PngMadeEarlier. It takes the InputFile and the RewriteResult. The window uses row.File and row.Result, and the batch code only has the file and outcome.Rewrite, so taking a whole row would not fit both callers. The test treats a file as a conversion when its ImageFileKind is not Png. A non-empty Detail means another file of this run takes that place, and such a file is not counted as made earlier.

With this in place, the window calls PngMadeEarlier, and batch mode under --check records these files with AddSkipped and their size. A pipeline test should cover the whole sequence. It checks a GIF and a BMP and expects exit 1, then converts the BMP, copies its PNG file in as the GIF's, then checks again. The second check should exit 0 with nothing written to err and a summary line that reports 0 files that could be made smaller.